Save Data and Copy Data speak a mix of German and broken English. The dialog title is "Daten speichern", and the messages read "There are now data available", "An error accured" and "The data's where saved as". None of this text can be translated. The save dialog also offers only tab-separated text for the current curve, though comma-separated output already exists for all curves. Users want correct English, text a translator can reach, and a CSV choice for the current curve that is decided by the filter picked, not by the file's suffix. The save dialog should also reopen in the folder used last time.

Today DataExport builds every user-facing string with QStringLiteral. There are two no-data messages, and they differ: the copy paths say "There are now data available." and the save path says "There are now data's available." The dialog title is German. The failure and success messages are joined with plus and contain the typos "accured", "data's where" and "over the clipboard". The filter list is a literal "Text (*.txt)" followed by the two all-curves filters. Those filters come from functions that return a const reference to a function-local static, and the chosen filter string is compared against them to pick the output form.

The root problem is that none of this goes through tr(). Simply wrapping the literals is not enough for the filter functions. A static const QString initialised with tr() would freeze whichever translation was active at its first call, which could be before the translator is installed or after a language change. So I turn them into functions that return QString by value and call tr() each time. The comparison `filter == allCurvesCsvFilter()` still works, because the dialog hands back the same translated text it was given.

I also add one function for the no-data message, so the three call sites show a single, correct sentence. For the two messages that include a value, I use tr() with %1 and arg(). That keeps the sentence whole for translators instead of splitting it around the reason or the path. The default reason, about a non-ASCII character, gets tr() too, since it ends up inside the error message.

For the new form, I add a textFilter for the existing tab-separated output and a csvFilter placed second, ahead of the all-curves pair. The CSV branch calls BuildCsvText(mModel). I still need to check that it exists, or write it, so that it emits a header, commas, LF line ends and a decimal point regardless of locale. Either way the output stays inside the ASCII check: I add ',' to the comment listing the allowed characters, and the existing all_of test over code units below 0x80 still guards the Latin-1 write. The suffix of the typed name deliberately plays no part: the filter chosen decides the form.

Other code has to follow. The dialog service probably needs getSaveFileName to take the chosen-filter pointer as a second argument, instead of a chosenFilter field on the request, and I pass saveRequest() directly. FileDialogRequest needs a rememberFolder member, and Setting needs a SaveDataFolder entry, so the dialog reopens where the user last saved. Both need a look where they are declared. GraphicSaving and GraphicLoading get the same tr() treatment, and the header declarations change from const references to values.

The tests should pin down several things. The exact corrected strings: "The data were saved as …", the occurred/via error text, and the no-data sentence. Under a decimal-comma locale, saving to a name ending in .csv must still produce tab-separated CRLF text when the text filter is chosen, and "x,y" with LF lines when the CSV filter is chosen. In both forms values such as "1,5E-07" and "0,333333333333333" must keep every digit and come out with a point. The recorded request's filter should equal all four filters joined by ";;". The fake dialog's filter answer field gets renamed to match.